The peer watch's timer currently runs at a fixed tick whenever it is running. It wakes the driver every interval even when no silent peer is awaiting a probe or reply, NEXUS is answering, and no liveness check is near. That is wasted wakeups and work for an idle process. The watch should instead wake only when it actually has something to do, at the moment it becomes due. When nothing is pending at all, it should stop its timer. Probing, NEXUS search and liveness behaviour must stay the same.

Today `ensureTimer` only checks `timerRunning(kTimerPeerWatch)` and, if the timer is off, starts it with `kPeerWatchTickMs`. After that the timer keeps ticking at that fixed period, and `peerWatchTick` runs every time. It runs whether a silent peer's `nextProbeMs` is far off, NEXUS is answering with a distant `nextLivenessCheckMs`, or there are no silent peers at all. The cause is that the timer's period knows nothing about the state in `LinkHealth`.

I want to compute the earliest due time from that state. A non-empty `refreshDue` means "now". A silent peer with `probe == 0` is due at its `nextProbeMs`. A peer whose probe reply is awaited needs polling every tick, as does a lost NEXUS, because a new NEXUS may name itself in the handle file and nothing else tells us. An answering NEXUS is due at `nextLivenessCheckMs`. If none of these apply, I stop the timer instead of leaving it running. The wait is clamped to `kLongestRetryDelayMs` so one oversized delay cannot hide later changes, and it is at least 1 ms when already due. I could keep the fixed tick and return early inside `peerWatchTick`, but that still wakes the process, which is the very thing to avoid.

Because the timer is now one-shot in spirit, `peerWatchTick` must call `ensureTimer` at its end so it re-arms from the updated state. Other places that change link health probably already call `ensureTimer`; I still need to check that every mutation that can create new due work reaches it. I am assuming `startTimer` on a running timer resets its period, and that needs confirming on the host side. Tests should pin down that the timer stops when nothing is pending. They should also check that the interval equals the time until the next probe or liveness check, that the interval is the tick while NEXUS is lost or a reply is awaited, and that it is clamped at the longest retry delay.